In the advanced search screen, the district list shows names badly. Each entry is the district id followed by the name with its first four characters cut off and the rest capped at 20 characters, so entries come out as meaningless fragments of the "DISTRITO n - " prefix, and long names are cut short. Each entry should show the id and then the district's real name, without repeating the "DISTRITO n" part. The export on this screen also has two gaps. It overwrites an existing file without asking first. Its closing message should match the other export screens, which are getting the same confirmation before replacing a file and the same final message.

Today the district combo's text callback returns the id, " - ", and name.mid(4, 20). The comment says the names begin with a fixed word, but the stored names actually begin with "DISTRITO", a number and a dash. Skipping four characters therefore leaves a fragment of that word plus the number again, and the 20-character cap hides the part that tells districts apart. I want to remove the whole "DISTRITO n - " prefix instead. A case-insensitive regular expression anchored at the start, tolerant of spacing around the number and the dash, matches it. I make it a static const so it is built once rather than for every row. I drop the length cap because the combo can hold the full name. I first trim the name, and if stripping leaves nothing (a name that is only the prefix), I show the trimmed name so such an entry is never just "id - ". Names that don't follow the pattern pass through whole, apart from trimming.

For exportar, the other export screens now ask before replacing an existing file and share a common closing message built from the output. I want this screen to do the same. So the replace check goes right after the save dialog, and cancelling returns before any query runs. The existing "Exportação concluída" text, which points at the data-dictionary path, goes through the shared closing message helper instead of being shown raw. What that helper adds from out still needs a look so that the combined text reads well.

Tests should cover these district inputs: "DISTRITO 1 - CENTRO" becomes "1 - CENTRO"; lowercase and extra spaces are stripped the same way; a name without the prefix is kept whole; a name that is only the prefix falls back to the trimmed name; long names are not truncated. For the export, declining the replace must leave the existing file untouched.